The send-mail dialog's remembered choices are kept twice: once in the per-user local settings and once in the dialog's own choices type, with hand-written copying back and forth between them. Whenever a field is added to the dialog, both places and both copy routines must be kept in step, or a choice quietly stops being remembered. The remembered history should simply be the dialog's choices, so that nothing can drift.

Today the local settings define their own SendMailHistory struct, with to, from, extra, attach, addr, comment and sendMethod. The mail command works on SendMailChoices, so ChoicesOf copies the history into choices before the dialog runs, and StoreChoices copies them back afterwards. The two types have the same seven fields only because someone keeps them so. Any new field on SendMailChoices would be lost between runs unless both helpers and the settings struct were also updated. Rather than keep a mirror and fix the copying, I make SendMailHistory an alias for SendMailChoices in the settings header, which then includes the send-mail port header. SendNotifications then takes and holds a SendMailChoices reference. RunDialog starts from a plain copy of history_, sets to, applies the entry for this computer's mail method, and assigns the result back whether or not the dialog was cancelled, as the comment says.

ChoicesOf, StoreChoices, and the forward declaration of SendMailHistory go away, and so does this file's include of the local settings. The old struct's defaults (to true, sendMethod zero, the rest false or empty) still need a check against SendMailChoices' own defaults, and anything that persists the history field by field probably needs a look too. A test should confirm that a cancelled dialog's edits are still remembered and that sendMethod follows the mail method.